Across the code, code-page decisions are made by comparing the UI or system code page string against hard-coded literals such as "437", "936" and "950". In this file that covers three things: whether the Western program name is used, which column of the program-name query is read, and whether the Big5 padding is added to message dialog text. The scattered string comparisons are easy to get subtly wrong and hard to audit. Every code-page test should go through one shared notion of "Western", "GB" and "Big5" so all modules decide the same way.

Right now TBrokers makes three code-page decisions, each by comparing strings. LoadProgramData takes text(9) as m_programName only when there are more than nine fields and UICodePage() equals "437". GetProgramName reads column 1 of the SimpleSQL result when UICodePage() is "437" and column 0 otherwise. MessageDialogText appends four blanks when either the UI code page or the host's system code page is "950". Other modules (the form font preparation, the message-button captions, the code converter, the selection field label) repeat the same literals. That is why I want one place that knows what each code page means.

The shared lib/CodePages.h header gives CodePageId with predicates isWestern, isBig5, isGB and isChinese. I'll include it here and wrap each string in a CodePageId at the point of comparison. I considered leaving the literals in place and only adding named constants, but that still scatters the meaning across every module. With predicates, a question like "is this Western?" has a single answer, and the configuration code can build its convert modes from the same type. An empty systemCodePage when m_host is null needs thought. CodePageId of an empty string must not count as Big5, or dialogs without a host would gain padding. This probably holds, but I'll check how the type handles unknown or empty values.

The behaviour should not change for the three normalised values "437", "936" and "950". Tests should check that only "437" picks text(9) and column 1, and that "950" from either source adds the blanks while "936", "437" and an empty system page do not.